When the HTML export runs from the command line without a terminal, its progress line reads "Exported N of M pictures". That claims success for pictures that may have failed. The failures are only listed at the end. The line should say how far the export has got ("Exporting picture N of M"), not that each picture was exported, so users aren't misled.

Right now, when ProgressMeter::show has no terminal, it prints "Exported %d of %d pictures" for each position. But the position only counts pictures the export has worked through. Any of them may have failed, and failures are reported afterwards in a list. So "Exported" makes a promise the program can't keep at that moment. I'll change the wording to "Exporting picture %d of %d" and keep the position and total as they are. I'll also add a comment saying the line reports progress, not outcome, so nobody "fixes" it back. Printing a separate success count would mean tracking failures inside the meter, which is not its job. The final failure list already covers outcomes.

The command-line tests match on this text, so they need updating. The export test that checks stderr for the final count should now expect "Exporting picture 2 of 2" plus a newline. The newline also shows the line is complete and not a prefix of a longer number. The Ctrl+C/SIGTERM test waits until progress appears before sending the signal. It should now look for "Exporting picture", or it would never see the progress and the loop would end only when `waitForReadyRead` gives up, failing the check that the program is still running. The terminal branch of the meter probably prints something else and still needs a look for wording.